The network watch treats every address announcement from the kernel as a network change, on any non-tunnel interface. The system re-announces an address that has not changed: when its lifetime is renewed by a DHCP lease or a router refresh, and when duplicate address detection finishes. Each of these counts as a change and can disturb a tunnel that is working fine. Link-local IPv6 addresses also trigger it. Only real changes should count: an address that appears or disappears and can carry traffic out. A plain renewal should leave the tunnel alone.

Today, in readEvents, both RTM_NEWADDR and RTM_DELADDR go through the same branch. It resolves the interface name from ifa_index, skips tunnel interfaces, and calls note("address on …"). It never looks at what the message actually says. The kernel sends RTM_NEWADDR for an address that already exists whenever its valid or preferred lifetime is updated or its flags change. So an `ip addr change` that only renews the lease reads as a fresh address, and the settle timer and the check after it start for nothing.

To tell a repeat from a new address, I need memory of which addresses exist. I'll keep a QSet<QString> m_addresses in the header, keyed as "<interface> <address>". The address is rendered with inet_ntop through a small helper, addressText. The set has to be seeded at construction, or the first renewal of an address that already existed would look new. getifaddrs gives that snapshot: for each AF_INET or AF_INET6 entry on a non-tunnel interface, insert the key, then call freeifaddrs. Keeping a set keyed by text is simpler than comparing full ifaddrmsg contents. A change in lifetime or flags alone is exactly what I want to ignore, so the key should hold only the interface and the address.

Getting the address out of the message needs care. For IPv4, IFA_LOCAL is the device's own address, and on point-to-point links IFA_ADDRESS is the peer's. For IPv6, only IFA_ADDRESS is present. So while walking the rtattrs, IFA_LOCAL always wins, and IFA_ADDRESS is taken only if nothing has been found yet. Then RTM_NEWADDR with a key already in the set is dropped, any other new address is inserted and noted, and RTM_DELADDR removes the key and notes. If the address comes out empty, I still note it rather than risk missing a real change. The empty-address check covers that: it keeps the event from being swallowed as a duplicate of a previously inserted empty key.

There are two more filters. A tentative address (IFA_F_TENTATIVE) is not usable while DAD runs, and it is announced again once DAD finishes. I skip the tentative announcement and let the later one count. Otherwise the tentative one would be noted as new and the post-DAD one would be dropped as a duplicate, which is backwards. IPv6 link-local addresses, checked with IN6_IS_ADDR_LINKLOCAL, follow the link itself, which link events already report, and they never carry traffic out, so I ignore them entirely. The getifaddrs seeding still inserts link-local addresses. That does no harm, because netlink events for them are filtered before the set is consulted.

Edge cases: a deleted address that was never in the set still produces a note, which is fine. An interface renamed between events would leave a stale key. That is rare, and the cost is at most one missed or extra note. The extra includes need to be in place: arpa/inet.h and ifaddrs.h here, and QSet in the header.

For the test, I'm adding an end-to-end row, "address renewed", to the reconnect test for OpenConnect. In the client namespace it runs `ip addr change` on the client address to a lifetime of 300, then back to forever, waits 2000 ms, and asserts that nothing was shown and no reconnect happened. It sits alongside the existing "address changed" scenario, which flushes the link's addresses, so real changes must still be noticed.